Every class and helper in the voucher entry program sits in the global namespace. The main window TfmBorvane, the widget classes, the lookup dialogs, the voucher model and the printing and core helpers all share one scope. Nothing in a name tells a reader which part of the program it belongs to, and a clash between, say, a widget name and a model name is only a matter of time. The program should be grouped into namespaces by area. The voucher entry window belongs in its own, and the program should build and behave exactly as before.

Today the header declaring TfmBorvane forward-declares AccelButton, BranchCombo, DbGrid and LookupDialog at global scope, next to QFrame and QLineEdit. It uses LookupTarget, LookupKind, kNameKinds, kLineCount, VoucherMode, VoucherLine, DraftProblem, VoucherBook, VoucherDraft and PrintRequest unqualified, because they all live in the global namespace too. The window's .cpp files call reportError, strictToInt, Str_TrimRight, focusTargetName and amountPlainForm the same way. It works, but it gives no hint of ownership.

The grouping I am settling on is widgets for the custom controls and FocusExit, lookup for the dialogs and LookupTarget, voucher for the model types and amount formatting, print for PrintRequest, and core for the string and error helpers. The window itself goes into entry. The other headers get their own namespaces, probably in this same step. This header then has to follow them.

The forward declarations are the first concern. A forward declaration of AccelButton at global scope would now declare a different, incomplete class from widgets::AccelButton. So those declarations must be wrapped in the matching namespaces: widgets for the three controls, lookup for LookupDialog. QFrame and QLineEdit stay global, since they are Qt's. After that, every use in the header gets qualified: the base class lookup::LookupTarget, the array sizes voucher::kNameKinds and voucher::kLineCount, the LookupKind parameters, and the member types m_book and m_draft.

I am choosing explicit qualification over using-directives. A using-directive in a header would leak into every includer and undo the point of the change. Inside the .cpp files I could add using-declarations. But writing voucher:: and core:: at each call keeps the origin visible, which is what the change is for.

Some details need care. LinePanel is used unqualified here and is probably part of the entry code, so it has to end up inside entry as well; I need to check where it is declared. The .cpp files each have an anonymous namespace of local helpers, and that now sits inside entry. Helpers like showText and stayPutTargets keep working unqualified. Qt's moc will generate code for an entry::TfmBorvane class, and that is fine as long as Q_OBJECT stays inside the class. Connections naming member pointers such as &BranchCombo::itemChosen must become &widgets::BranchCombo::itemChosen. Any code that creates the window, probably main and any tests, must now refer to entry::TfmBorvane. The override of writeLookupChoice must still match the base signature exactly, with voucher::LookupKind on both sides.

Nothing about behaviour should move. Loops over kAllNameKinds, the bounds check against kLineCount in writeLookupChoice and the loaded-line test in pPanel_DisplayQuery all keep their logic. Only their qualification changes.

A test mostly needs to confirm the build: the window constructs as entry::TfmBorvane, and writeLookupChoice still reaches the window through a lookup::LookupTarget pointer. Existing behavioural tests that load a voucher, write a lookup choice for lines 1 and kLineCount, and reject lines out of range should pass unchanged once their references are qualified.